In OperacaoMigrarConfiguracao, the statement that calls CopiarStore and stores its TResultadoMigracao sits on one over-long line. It should be wrapped to match the project's line-length and formatting style so the function reads cleanly. Behaviour must not change.

The function opens the history database when one is needed, then declares LResultado as a const TResultadoMigracao and fills it from CopiarStore. That call takes the session store, the origin, the destination store, the destination, and the raw pointer from LHistorico.get(). The whole declaration and call fit on one line, which runs well past the width that the nearby Format call respects. The Format statement just below already breaks after the equals sign and indents its continuation, so the formatter probably expects that layout.

I keep the change purely cosmetic. I break after the assignment and indent the call by four spaces, the same way LTexto is laid out, and I leave the argument list intact because it fits on the continuation line. I do not reorder arguments or touch any logic, so no test should notice. Running the formatter check over the file should show it conforms.